After I pick «Материалы и услуги» in the visits sheet, the rebuilt grid has no current cell. So the next Tab or key lands wherever the grid decides, and a client code often gets typed into a count cell. The same happens when a package loads or a sheet is new. After materials are chosen or a package is loaded, the keyboard should sit in the client code cell of the row I was on, or the first row of a new sheet.

Today OnChooseMaterials calls UpdateColumns only if the chooser returns IDOK, and then calls m_grid->setFocus() in every case. OnSelectID also just calls m_grid->setFocus(). Rebuilding the columns leaves the grid without a valid current index, so focus alone gives keys no defined cell, and typing starts in whatever cell the view picks, possibly a count column. I want one helper, TakeKeysOnCode(row), that selects the client column (qMax(0, m_sheet.ClientColumn()) in case the column index is negative) on a row clamped to between 0 and RowCount(). The upper bound is deliberately RowCount() and not RowCount()-1, which probably means the row for a new client. The helper then gives the grid focus. In OnChooseMaterials I have to read the current row before UpdateColumns, because afterwards it is gone, and fall back to 0. A cancelled chooser keeps the plain setFocus. In OnSelectID I keep the existing current cell when there is one and call the helper with row 0 only when there is none.

I still need to check that m_grid->SelectItem accepts the new-client row without trouble. The sheet model side now keeps refused count texts as typed, draws them red, and gives the reason through RefusalRole. A test should choose materials by the Alt letter, press a key, and check that the focused cell is the client code of the expected row. It should also check that a code typed into a count cell stays as typed and is flagged.